When `nolt2 START` runs from cron, a timer or a shutdown while the desktop copy is already open, the later copy just ends with code 1 and no backup is made. The scheduled archive should still happen, and the caller should learn how it went.

Today a later copy started with START claims the Second role and hands over to the first. The first copy only hears InstanceStarted, and the later copy exits with 1. The ProgramProcess test AStartupArchiveFromCronFindsTheDesktopCopyAndMakesNone pins exactly that: with XDG_RUNTIME_DIR unset, the copies still meet, the exit code is 1, no Data01.log appears, and the desktop copy keeps running. The cause of the lost backup is that START goes down the same path as any other hand-over. I want START to travel as its own request. The running copy would accept it, do the run, and answer on the same connection with an exit code and a line. The later copy waits for that answer and passes it on. A plain hand-over, such as STARTDELAY=1, should keep showing the window as before.

That makes the old test's expectations wrong, so I take it out of this file. I could rewrite its expectations in place, but the START cases (ending during a run, refusal before the log, meeting the desktop copy) belong together in a dedicated StartProcess test file. The cron case still needs to check three things there: the copies meet without a runtime folder, the answer's exit code and line reach the caller, and the desktop copy stays running. Separately, a SIGTERM during packing must stop promptly and leave the previous archive byte for byte unchanged.